The live test window still takes its trace and axis colours from the colour slots kept in the shared application state. The settings dialog and the audiogram painting now work from a settings object of their own. That leaves two places for the same colours, and the test window can draw with values that the settings dialog no longer edits. The test window should take its colours from the same settings the rest of the program uses. A colour the user changes should then show in the real-time graph, both for each ear's trace and for the axis slot.

Right now TfrmTest receives only an AppState. Its helper traceColour picks state.Colours at the right-ear slot when CurrentEar is kRightEar, and at the left-ear slot otherwise. PaintAxes passes state_.Colours[2] as the axis colour. The pen colour is picked in three places: the constructor, StartTrace and GraphPaint. All three go through traceColour, so they all read from the state. Meanwhile the settings dialog fills its colour sample from settings_.colours, and the audiogram painter's colour(slot) reads the same table from a storage::Settings. The colours have moved to the settings, and the test window is the place that has not caught up.

My plan is to give the window a const storage::Settings& next to the AppState reference. I will store it as settings_ and have traceColour take it as a second argument. A const reference fits because the window only reads colours and never edits them. It is also what lets a change made in the settings dialog show the next time StartTrace or GraphPaint picks a colour. If I copied the colours in at construction, later edits would be missed. Another option is to keep reading state.Colours and sync it from the settings. I am not doing that, because it keeps a second copy alive. The header can forward-declare tavo::storage::Settings so the heavy include stays in the source file.

The ear logic should stay as it is: anything that is not kRightEar maps to the left slot, so an odd CurrentEar value still lands on a valid index. The axis still uses slot 2. Behaviour only changes in where the values come from. Because the window holds a reference, the Settings object must outlive the dialog. Whoever builds TfrmTest, probably the main form, has to pass the long-lived settings instance and not a temporary. I still need to find every construction site, because the one-argument form goes away. That includes any test helpers that build the window.

A test should build a Settings with distinct colours in each slot, for example a table like the graph test support's kGraphColours. It should construct the window and check that the trace pen uses the right-ear slot when CurrentEar is kRightEar and the left slot otherwise. It should also check that the axes are painted in slot 2. A second case should change the settings' colour after construction, call StartTrace, and confirm the new colour is picked up.